In the mortgage calculator, a first-payment date that is still being typed into the date box gets lost when the user clicks Calculate, Additional payments or Amortise straight away. These buttons do not take focus, so the date box never commits its text, and the calculation or schedule runs on the old date. The user should get the date they typed, or a clear error saying why it was refused, before anything is calculated.

Right now pbpaymentClick, pbadditionalClick and pbamortiseClick read m_firstdate->date() directly, or pass m_terms onward with it. Because the buttons take no focus, the DateBox probably commits typed text only when it loses focus, so whatever the user is partway through typing is never parsed. I plan to have each handler ask the box to take its pending typing first and stop if that fails. For that I need a call on DateBox, which I'm calling takeTyping, that returns false when the text can't be accepted. I also need a typedDateRefused signal that carries the reason. I don't want to move focus onto the buttons instead. That would change keyboard behaviour across the form, and it still wouldn't give a refusal a clean place to stop. The DateBox side has to be written or checked alongside this.

When the box refuses, the form shows the message through m_services.messages.error, puts focus back on the date box and selects all its text so the user can retype. In the additional and amortise handlers, the null check on the child window comes first, so takeTyping isn't called when there is nothing to open. Tests should cover three cases for each button. Typed, uncommitted valid text has to be used in the result. Invalid text has to raise the error, leave focus in the selected box and skip the calculation. And with no pending typing, the buttons should behave as they do today.